The autostart mirror tests and the registry file tests each set up the same throwaway file-backed registry by hand: a fresh temp directory, registry and autostart folders under it, a FileRegistry over them, and cleanup afterwards. The two copies can drift apart. Both suites should share one setup so every file-registry test starts from the same sandbox.

Today AutostartMirror and RegistryFiles each derive from ::testing::Test and repeat the same SetUp. It builds a mkdtemp pattern under the system temp directory and asserts that mkdtemp succeeds. It sets root_ and fills folders_ with root_/"registry" and root_/"config"/"autostart". It then makes registry_ as a shared FileRegistry, and TearDown removes root_. Only the temp-directory prefix differs between the two ("velm-autostart-" and "velm-regfile-"). Each also declares the same three members. A change to the folder layout would have to be made twice.

I am moving this into a shared base fixture, testing::FileRegistryTest, in its own header that both test files include. I am not using a free helper because both suites read folders_ and registry_ directly in their helpers, such as run_key, entry, user_file and open. The base has to expose those as protected members with the same names and types, so the helpers and tests compile unchanged. I still need to decide what temp-directory prefix the shared fixture uses, and the build needs to pick up the new header. The existing tests stand as the check: if every one of them passes unchanged, the shared setup matches the old per-suite setup.